The timing tool that measures list windows no longer records the right query. List windows now show only their first page when their button is pressed and read later pages on demand. The tool still records whatever SQL last went through the shared query text, so it can record a single page or some other query, not the list itself. The measured query time then no longer matches what the user sees. For every list scenario (machine history, accounts receivable by month and by client, and the movement lookups), the tool should time the whole query the window shows, with every page read.

Today `lista` runs the window's button three times. Before each run it clears the global `cSQL`, times the call, checks that no message boxes appeared, and afterwards copies `cSQL` into `sql`. If `sql` is still empty it stops with "a lista não consultou". After the loop it probably times that query on its own. This assumes that the last statement to pass through `cSQL` is the list's query. That held while a list loaded everything in one go. Now a list window fills only its first page on screen and can read the rest later (`carrega_tudo` reads "what is left of the list"). So the captured text is at best the first-page query, and it may be some helper statement that happened to run last. Either way the figure is not the cost of the list the user asks for.

The window itself knows the full query behind what it shows, every page of it. So the honest source is the window, not a global that any statement overwrites. `JanelaLista` gets a `sql()` accessor over its `m_sql`, which is empty while the list shows nothing. `lista` takes the window as a `const JanelaLista&` and reads `janela.sql()` after each run. I can then drop the `cSQL.clear()`, because nothing reads the global any more. Another option is to call `carrega_tudo` so the whole list gets loaded and then read `cSQL`. I reject it because it changes what is timed on screen: the screen time should stay the first page, as the user experiences it. It would also still depend on the global holding the right statement.

Every call site has to pass the form: the machine history form, both invocations inside the `contas` lambda, and both inside the `movimento` lambda. That only compiles if `FrmListaContas`'s subclasses, `FrmConsultaMovimento` and the history form all derive from `JanelaLista`. I still need to check that, especially for the history form, whose `Command5_Click` fills the list.

One edge case bothers me. `cSQL` was cleared before every run, so an empty result proved the button queried nothing. `m_sql` is not reset by `lista`. The same form `f` serves two scenarios in `contas` and in `movimento`. If the second button press ever returns early without querying, `sql()` would still hold the previous scenario's query. The empty check would pass and the wrong query would be timed. The empty-check only reliably catches a window that never listed anything. I should confirm that the window replaces or clears `m_sql` whenever the button runs, including when it finds no rows, so the check keeps its meaning.

A test should pin down a few things. For a list longer than one page, the recorded query is the full, unpaged one, identical across the three runs. The screen time still covers only what the button puts on screen. Switching the accounts window from period to client yields a different recorded query for each scenario. A window that never queries still ends in the "a lista não consultou" failure rather than timing an empty or stale statement.